Several styled controls render wrongly with real FMX styles. A tab's style holds a 'top' and a 'bottom' arrangement, and today both show while only one gets the caption. A vertical track bar or scroll bar keeps its style's fixed height instead of turning it into a fixed width. Check boxes centre their caption instead of placing it next to the box, unless the style says otherwise. A date edit whose style defines no colours of its own falls back to default text colours instead of the plain edit's. Each case should look as it does in FMX.

Today SetSceneText looks up the first 'text' node with FindStyleResource and writes the caption only there. In a tab item style with 'top' and 'bottom' layouts, each holding its own 'text', only one of them gets the caption. Nothing hides the layout that does not match the tab position, so both show. I want the caption to reach every 'text' part. The search must not go into the styles of controls nested inside, because those captions belong to the inner controls. The tab button also has to show only the side that matches its TTabPosition. A test with a two-sided tabitemstyle can check, for Top and Bottom in turn, that the matching side is visible, that the other is hidden, and that the visible side's text reads "Page".

PrepareScene copies FixedWidth and FixedHeight from the style root onto the layout root unchanged. A trackbarstyle made for horizontal use sets FixedHeight = 20. When the bar is vertical, that limits the height where it should limit the width. Swapping the two fixed sizes when the control is vertical is simpler and safer than asking styles to ship a vertical variant. I'll put that behind a per-control query (SwapsFixedSize) so that only bars opt in. The test uses a 30 by 140 vertical bar, which should lay its style out at (5, 0, 20, 140), centred across its width. After switching back to horizontal and resizing to 140 by 30, the bar should give (0, 5, 140, 20), so the swap must follow the current orientation.

Scroll bars have a related issue. A style can hold both an 'htrack' and a 'vtrack', and the thumb search currently takes the first 'thumb' anywhere. I'll move the thumb placement into a helper that picks the track for the bar's orientation, falls back to 'track' and then to the root, and clamps the fraction. Other scrolling controls can then share that placement.

For check boxes, FMX places the caption at the leading edge beside the box. Here the 'text' part keeps whatever HorzTextAlign it has, and a TText defaults to centre. I want check boxes to lead by default. If a style sets an alignment explicitly, as the radiobuttonstyle does with Trailing, the style should win. How the control tells "style set it" apart from the default probably needs a look at how style properties are recorded. The test reads the enum index of 'text' HorzTextAlign for four controls: 1 for the check box, 2 for the radio button, and 0 for a label and a button. The last two confirm the leading default is not applied to every captioned control.

For edits, a TEdit created as "TDateEdit" resolves to dateeditstyle. That style has no 'foreground' brush, so the editor's palette gets no text colour. Its colours should come from editstyle, which is the plain edit style the date edit is a variant of. I'll keep the applied style as dateeditstyle and only borrow the missing colours. The test checks both that the applied style's name is "dateeditstyle" and that the editor's QPalette::Text colour is 0xF0F0F0.

Tree items and menu bar items change alongside these, through part visibility and state on the style's own parts, and their tests belong in the gallery suite. In this file I'll add the four cases above. Each test resets the style manager to nullptr at the end so later tests are not affected.